Several engine test files each define their own private helper that compares two 0xRRGGBB colours channel by channel within a tolerance. The copies differ only in their default tolerance (40 in the video output tests, 48 in another) and small details, so the same idea is maintained in three places, and it is easy to misread which tolerance a given check uses. I want a single shared colour-closeness check in the common test support, used by all these tests. Every call site should state its tolerance explicitly, and behaviour should stay the same as today.

Right now this test file has its own `Near(AColour, AExpected, ATolerance = 40)`. It walks the shifts 0, 8 and 16, extracts one byte of each colour per shift, and returns false when any absolute difference exceeds the tolerance. The alpha byte is never looked at. `PixelBecomes` and several direct `EXPECT_TRUE`/`EXPECT_FALSE` checks call it without a tolerance, so they all rely on the hidden default of 40. Another test file has the same function with a default of 48. The format converter test has a third variant, which takes the tolerance as a required argument and is called with 6.

The problem is duplication with divergent defaults. If a reader sees `Near(x, kWhite)`, they cannot tell how loose the check is without finding that file's copy. Any fix to the channel logic would also have to be made three times. The code already has a shared home for helpers like this: the player test support header, which provides `WaitUntil` and `ThreadCount` under the `playertest` namespace. That is where I'll put `playertest::ColourNear(AColour, AExpected, ATolerance)`.

I'm choosing to give it no default tolerance. I could keep a default of 40, but that would silently change the file that relies on 48, or force it to pass a number anyway. Making the argument required means every call site states 40, 48 or 6 outright, which preserves each file's current meaning exactly. The loop logic stays identical, and it still ignores the top byte. The header needs `<cstdint>` for `uint32_t`. The format converter test needs to include the player test support header, and the other files using it probably already do, though that is worth confirming at build time.

In this file, every call becomes `playertest::ColourNear(..., 40)`, including the one inside `PixelBecomes`, the aspect-ratio check, the `EXPECT_FALSE` after `ExposeAll`, and the four subtitle pixel checks. The local definition goes away so that no unused function lingers. Both the expectations and the tolerances stay what they were.

No new behaviour is being introduced, so the existing tests are the check: the aspect-ratio, expose-redraw, bitmap-subtitle, quarter-reading and round-trip YUV tests should pass unchanged. The expose test is a useful sanity case because it relies on the helper returning false for a cleared background against red at tolerance 40. If the shared version accidentally widened the tolerance, that test would catch it.